The administration hub still greys out its hardware and margin buttons, so an administrator cannot open either screen. Both buttons should open their screens modally, the way the other hub buttons already do. The hardware screen is a sortable list with add, duplicate, edit and delete, plus CSV export and import. The admin tests need to follow: they should stop requiring those two buttons to be disabled. The new screens' tests also need the same row-click and selection checks the admin tests already use, rather than a second copy.

The admin test file has two private helpers. `selection` returns the caption of the first selected row of a QTreeWidget, or an empty string when nothing is selected. `cliquerLigne` looks through the top-level items for a given caption, scrolls to that row, sends a real left click to the centre of its visual rect on the viewport, and then checks that the row is now selected. If no row has the caption, it fails. Many tests use them: the list checks, deletion, the editor-cancel rebuild, the category and category-type duplications, and the constraint edits. The hub test `hubOuvreSesEcrans` ends by asserting that `btnQuincaillerie` and `btnCoefficient` are disabled, because their screens did not exist.

Now the hub wires both buttons: `btnQuincaillerieClick` opens `TFicheQuincaillerieListe` and `btnCoefficientClick` opens `TFicheParamMarge`, both through the same `Ouvrir<>` path as the other buttons. The disabled assertion would therefore fail and has to go. I also reword the comment on that test. Rather than grow the hub's data table here, I note that the tariff, hardware and margin buttons are covered by the tests of their own screens.

The hardware list is a `TFicheListe` with its own `lvListe`, and its tests will need to click a row and read the selection exactly as the category tests do. Copying the two helpers into another test file would let the copies drift. Instead I move them into the shared list-test header, next to `LignesDeListe`, `EntetesDeListe` and `ZoneVide`. There they become `SelectionDeListe` and `CliquerLigne`, matching that header's capitalised naming. The header needs `<QString>` for the new signatures. In the admin tests, every call simply switches to the new names, and the local definitions are deleted so the two versions cannot coexist.

The shared versions must behave exactly like the old ones, or the existing assertions change meaning. The click has to stay a real mouse event on the viewport, not a `setCurrentItem`, because several tests depend on the selection signals the list reacts to. The scroll before the click also matters, because a row past the visible area has an unusable rect. The match is on column 0 text by exact equality. `contrainteDontLOperandeEstParti` clicks the row whose caption is the empty string, so the search has to accept an empty caption instead of treating it as "no row". `SelectionDeListe` must keep returning an empty QString when there is no selection, because `listesVides` and the type duplication compare against that.

One subtlety remains. QCOMPARE and QFAIL inside a void helper only return from the helper, so the calling test carries on after a failed click. That was already true before the move, and the header comment states the intended contract: the test fails when no row has the caption or the click does not select it. I keep that contract unchanged rather than adding checks at every call site.

To verify, the whole admin suite should run unchanged apart from the renamed helpers, and `hubOuvreSesEcrans` should still pass for its existing rows without the disabled-button check. The new screens' tests, which probably live in their own files, should use `CliquerLigne` and `SelectionDeListe` and pin down the following: the hardware list's title and columns, and that its first row is selected on opening. They should also check that duplication opens the editor on a " - copie" label and that the duplicate is saved as a new article. Finally, they should check that the hub opens both the hardware and the margin screens modally with the hub as owner.